When a large file part streams through the multipart parser, each socket read is not handed on as it came. The parser always keeps back the last few bytes of every piece, about a boundary's length, even when those bytes cannot be the start of a boundary. The next read is then joined to that remainder instead of being parsed in place, and content reaches the data callback in odd-sized splits. I want each piece handed on whole in a single call, so one read becomes one write. Bytes should be kept back only when the end of a piece really could be the start of the boundary.

Today `parseContent` searches for `m_delimiter` with `memmem`. If it finds none, it flushes all but the last `m_delimiter.size() - 1` bytes. If `rest` is shorter than the delimiter, it waits without flushing anything. So the tail of every piece stays in the parser whether or not it looks like a delimiter, and the next append must be joined onto it. That join costs a copy, and it also means `partData` never sees the caller's pieces as they were appended. The existing test only asks that `heldBytes()` stay under 16, which this behaviour satisfies.

What I actually need to hold back is a suffix of `rest` that is a proper prefix of the delimiter. I'll add a const helper, `partialDelimiterAtEnd`, declared in the header. It looks only at the last `m_delimiter.size() - 1` bytes, or the whole of `data` if it is shorter. It tries each '\r' in that range and returns the length from the first position whose suffix the delimiter starts with. Scanning for '\r' relies on the delimiter beginning with CR LF, which is probably how `m_delimiter` is built; that still needs a look. If nothing matches, the whole piece is flushed. The early wait for short input goes, because a short piece with no '\r' can be handed on at once; the parser now waits only when every byte is a possible delimiter start. The header comment needs updating to say this.

The test should collect the size of every data callback. It appends three 256 KiB pieces and expects exactly three callbacks of that size, with `heldBytes()` at 0. Then "tail\r\n--Xy" should leave 6 bytes held. Finishing with "Z--\r\n" should reach the end, with "tail" arriving as a 4-byte piece.